Opening a keying line and switching it report failures in two different ways. Opening fills in a separate open-status value, while setting the key or PTT returns a bare errno integer that callers have to test as non-zero. The serial and parallel key line classes are also exposed publicly, even though nothing outside their own files needs more than the generic key line interface. I want one result type that says both what kind of operation failed and the OS error, used for opening and switching alike. The engine, the output wiring and the test doubles should then all handle errors the same way.

Today `SerialKeyLine::Open` is a static factory. It returns a `std::unique_ptr<SerialKeyLine>` and writes an `OpenResult` through a pointer, using `OpenResultFromErrno`. On failure it returns `nullptr`, so a caller has to look at both the pointer and the status. `SetKey` and `SetPtt` return whatever `Modem` returns, which is 0 or `errno`. The engine then writes things like `if (const int err = line_->SetKey(true)) Fail(err)`. That gives two error vocabularies for one device. It also forces the engine to treat "no line but status ok" as a separate NotFound case.

I'll turn the factory into a free function, `OpenSerialKeyLine`. It returns a `Result` and hands back a `std::unique_ptr<KeyLine>` through an out-parameter. Every open failure becomes `Result::FromErrno(Fault::Open, err)`. That covers the `::open` call itself, and it covers the `fail` lambda, which still closes the fd first. With that in place, the concrete class can move into an anonymous namespace. Its constructor no longer needs hiding, so `std::make_unique` replaces the raw `new`.

I'm keeping `Modem` as the errno-returning primitive because `AllUp` is `noexcept` and ignores the outcome. Only the public `SetKey`/`SetPtt` wrap it, through `Switched`, which probably maps 0 to success and anything else to a write fault. I considered changing `Modem` itself, but that would drag `Result` into the emergency path for nothing.

The parallel line needs the same treatment. `OpenKeyLine` in the outputs code has to follow as well: it should report a missing device as an open fault with `ENODEV` rather than a NotFound status. `KeyerEngine::Open` returns the `Result` directly, and its switching call sites check `ok()` and pass `error()` to `Fail`. The header must drop the class and declare the free function, probably with a defaulted `IoctlFn`, since the outputs code calls it with two arguments. The recording test line and the `Recording` outputs helper also move to `Result`. Tests should pin down several things: an open failure carries the open fault and the errno and leaves no line, a successful open yields a line, and a failing switch stops the engine with that errno.